In the level workshop, a gamepad can only step forward through the piece palette with Y, so going back a piece means cycling through the whole ring. The shoulder buttons should step to the previous and next piece, and B on the keyboard should step back. This should work on both the desktop and web builds, and the SDL gamepad tests should cover the new shoulder controls.

At the moment the pad layer knows the face buttons, Start, Back and an "any button" control, but nothing for the shoulders. The SDL backend's padHolds has no case for them, and the web poller reads standard buttons 4 and 5 only toward PadAnyButton. So I add PadLeftShoulder and PadRightShoulder to the PadControl enum, placed before PadAnyButton so that PadAnyButton and PadControlCount stay last. I map them to SDL_CONTROLLER_BUTTON_LEFTSHOULDER and RIGHTSHOULDER in padHolds, and to buttons 4 and 5 in webPollGamepads. The workshop then binds the right shoulder to the existing InputWorkPiece and the left shoulder to a new backward step that wraps from the eraser (-1) to the last piece. The key B drives the same backward step.

In this SDL gamepad test file, I want to check that each shoulder, pressed alone, reads as its own control and not the other one. It should also still count toward PadAnyButton, since that control loops over every SDL button. After release it should read as up. Each press and release gets two frames, as the other tests here use. The test ends with unplug() like its neighbours.